The title view's texts for the title, synonyms and short names are plain byte strings. Nothing in their type says they hold stored text with character references, so a caller can show them raw by mistake. The Japanese name also goes through NameText's compact mode, a generic helper that is being retired. These fields should carry their stored form in their type.

Today TitleViewTexts keeps title, synonyms and shortNames as std::string. The comment says they are in "the stored references form" and that the view shows them through NameText from NameText.h. ShowTitle copies row->Title, row->Synonyms and row->Short into them. It fills japanese with NameText(row->Jap, NameForm::kCompact). NameText mixes two jobs behind a mode flag: decoding character references and decoding the compact Japanese run. The same split is being made elsewhere. Japanese goes through DecodeJapanese in JapaneseForm.h, and other stored text goes through platform::StoredText, ShownText and ToStored. So the header and ShowTitle should follow.

I'll make the three fields platform::StoredText and set them by braced construction from the row strings. I'll fill japanese from DecodeJapanese(row->Jap), include platform/StoredText.h, and point the comments at ShownText and at DecodeJapanese in JapaneseForm.h. I could keep them as std::string and only swap the helper named in the comment. But then nothing in the type would stop a raw display. Every reader of these fields now has to go through ShownText or .bytes, so their uses still need a look. Tests should check that the three fields hold the row bytes unchanged. They should also check that japanese decodes a compact run the same as before, and that a missing row leaves everything empty.